Peers and scripts working the program remotely meet several rough edges. While the record set is being written, a peer's command can still change it. A script line that presses Fo/Fm, the saturation pulse or Ft goes straight on without waiting for the record or learning why none was made. A remote save can replace a saved file with a set that has no record, which the window's own Save refuses. "_loadScript" of a missing script just fails with no reason. A refused "_runScript" is not what "_scriptError" reports afterwards. The readers of "is a script running" can also disagree near a run's end. All of these should behave consistently and say why.

Today the remote handler never learns that the record set is being written, so a peer's command can arrive in the middle of the write and act on the set. The program raises a record-set-writing event around the write, and I can subscribe to it in the constructor beside the other event hooks. For as long as the write lasts, the remote object is set busy, so every command is answered "busy" rather than being refused one by one. I guard on object_ because the object only exists once create() has run after the form shows.

Script lines that press a measuring button currently have no way to wait for the record. The script bindings already hold the save and filename callbacks, so I add a record callback there. It maps the pressed button to a RecordKind: fmButton gives FoFm, satPulse gives Pulse, and no button gives FtOnly. It then asks road_ for that record and reports back an empty string on Made, or a reason otherwise. The reason comes from recordOutcomeReason in its Peer wording. If that is empty, I fall back to a text that tells a Busy outcome ("too many records wait already") apart from a plain failure. There are two edge cases. A pulse series, with nrPulses above 1, runs on its own timer just as the button's does, so nothing should wait for it and I return false. Any other button also returns false, so the script keeps its old behaviour there. Alongside this, the record road should stop raising a message box under NoDialog when a record fails, since a script waiting on the outcome would hang behind it. That is handled in the road itself.

The remote save goes through saveRecordAs without the check the window's Save applies. I add recordSetSaveRefusal(run_) ahead of the NoDialog juggling and throw its text as a RemoteCommandError, so a set without a record never replaces a saved file and the peer is told why.

In loadScript I duplicate the loader's rules with my own filesystem check. The check rejects an empty name, slashes, "." and "..", and a missing .prg, and it returns bare false. That gives the peer no reason, and it can drift from what the loader accepts. I drop the check and rely on the loader's loadError, which must then cover "no such file" and leave nothing loaded to run. That needs a look in the script actions. In runScript, every refusal should also become the last run's outcome, so that "_scriptError" reads the same text the reply carried. A small local lambda records it with actions.startRefused(why) and then throws, which keeps each refusal a single call. When no script is enabled, I append the loadError if there is one, so the peer learns why nothing is loaded.

scriptRunning reads the atomic ScriptRunning flag, which probably flips at a different moment from the run's end procedure. "_status", "_scriptError", BUSY and the load and run refusals could then briefly disagree. Reading actions().running() gives one state that ends for every reader together.

Tests should drive this the way a peer does. A script pressing fmButton or satPulse should wait for its record and end with the record present. A failed record should give its reason, and a pulse series should not wait. A remote save of a set without a record should be refused with the window's text. "_loadScript" of a missing file should reply with the reason and leave "_runScript" refused with that reason included, which "_scriptError" then repeats. Commands sent during the write should be answered busy.